While the mag calibration collection is running, every IMU reading is kept. If the user starts a collection and never finishes it, memory grows with no limit. I want a collection to stop growing at a fixed cap and say so once with a Warn. Finishing should return the capped readings, and a fresh collection should start empty and be able to warn again.

Right now, after begin_mag_calibration, collect_imu_calibration probably appends each magnetometer reading to the pending buffer with no check. A session left open keeps growing. I'll cap it with a public constant, kMaxCalibrationReadings, so tests can refer to it; the warning text spells out 1000000. At the cap I drop new readings instead of evicting old ones. That keeps collect cheap, and the first million readings are as useful for fitting as any others. The Warn goes to kDataTarget and must fire once per collection, not once per dropped reading. The "already warned" flag has to be reset in begin_mag_calibration along with the buffer, so a second forgotten run warns again.

The test runs two collections back to back, feeding each limit+3 readings. After each one it checks that mag_calibration_sample_count equals the limit. Then finish_mag_calibration should hand back exactly the limit, and the captured Warn messages should be exactly two identical lines. Together these pin down the cap, the single warning, and the reset on restart.